Several source lines in the benchmark helpers and the backup/restore code run past the project's column limit. Examples are the file-open and path-encoding lines in RunChild, the argument list in ClientArguments, and long error-message and permission calls elsewhere. Running the formatter over the tree now rewraps them, which adds noise to every unrelated change. The sources should be brought in line with the formatting rules so that a formatting check passes cleanly. Nothing should change in behaviour.

In this header, RunChild declares the three encoded byte arrays (inPath, outPath, pwd) in one long declaration. The child branch opens the output with a long open() call that picks /dev/null or outPath and passes O_WRONLY | O_CREAT | O_TRUNC with mode 0600. ClientArguments returns its five-element initializer list on a single line. These lines run past the column limit, so the formatter wants to break them. The fix is to wrap them the way the formatter does. The declaration continues on an indented line. The open() result moves to its own continuation line after `=`. The initializer list breaks before the user argument and aligns under its first element.

I'm deliberately not refactoring anything while I'm here, such as splitting the declaration into separate statements or building the argument vector with push_back. Keeping the change purely cosmetic makes it obviously behaviour-neutral and easy to review. The same treatment applies to the other files: the benchmark main's CREATE TABLE and mydumper argument list, the memmove in SqlScriptReader::refill, and the long BackupError messages and setPermissions call in the backup code. The result can't be checked by a behavioural test, since nothing changes. The check is that the project builds as before and that running the formatter again over these files leaves them unchanged.